The meter-writing requests (tariff, limits and CO2 factor) send whatever is in the page fields when the once-a-second tick gets to them. Nothing checks the values at that point. The tariff download button checks only the boundary and upper end. The prices and the CO2 factor are not checked at all, and a field can change after the click. Out-of-rule or unrepresentable values can therefore reach a meter. I want every such write checked as it is built and dropped quietly if it fails, with the offending fields marked red and no read-back that overwrites them.

Today Engine::WriteTariff, WriteLimits and WriteCo2Factor each call Send with a request built straight from fields_.Tariff(), fields_.Limits() or fields_.Co2FactorMilli(). Engine holds RequestFields by const reference, so these accessors can only hand back values, and nothing between the field and the frame looks at them. The only guard is on the page. OnPriceDownload runs CheckTariffFields on the boundary and upper end before queueing the write, but it leaves the prices alone. The CO2 factor has no check there at all. The tick also serves requests one per second, so what gets sent can differ from what was checked.

I'll move the check to where the request is built. The RequestFields accessors will return an optional that is empty when a field breaks its rule, and they will mark the offending fields red as they do so. That means Engine has to take RequestFields non-const, in its constructor and in its member. On the page side, TariffRequest and Co2FactorRequest run the checks through marks_ and ApplyMarks. TariffRequest covers the boundary, upper end and both prices, and Co2FactorRequest covers the CO2 factor, which is why price1_, price2_ and co2_factor_ become MarkedFields. Beyond the field rules, the engine also refuses tariff and limit values that FitsPairForm rejects, and a CO2 factor that FitsCo2Factor rejects. OnPriceDownload can reuse TariffRequest, so the button and the tick apply the same rule.

Returning false for a refused write doesn't work. The scheduler reads false as a send failure and shows "Priceset error" or "SetLimit error", which is misleading when the page already shows the problem in red. So the three write methods return a WriteOutcome of kSent, kFailed or kRefused, and the MeterOperations interface changes to match. In Scheduler::ServeFirstPending, a refused tariff clears both PriceSetCount and PriceLoadCount. A refused limits write clears LimitReadRequest. A refused CO2 write does not set Co2LoadRequest. None of these show a notice. The read-backs have to go because they would overwrite the red field with the meter's value and hide what was wrong. kFailed keeps the existing error notices and kSent keeps the success paths.

Tests should cover three things. First, when a field accessor returns nothing, or returns a value outside the pair form or the CO2 range, the engine emits no requestSent and reports kRefused. Second, on kRefused the scheduler clears the pending write and its read-back without calling Tell. Third, kSent and kFailed behave as before. Other implementers of RequestFields and MeterOperations, including any test fakes, probably need updating too.